Two test files each carry their own copy of a small helper that watches folders with inotify and runs an action the moment a matching file appears. One waits for a SQLite "-journal" file across several folders. The other waits for a file with a given prefix in a single folder. The copies differ in how long they wait, how they stop and how they match names, and both tie raw Linux polling code to individual tests. I want one shared fixture that any test can use, with the match rule supplied by the caller.

This test defines an OnJournal class in its anonymous namespace. It opens an inotify descriptor, watches each given folder for IN_CREATE, and runs a std::jthread that polls in 10 ms slices up to 3000 times, about 30 s. When an event name ends in "-journal", it calls the action once and sets ran_. The backup test has a nearly identical OnCreate class with a single folder, a name prefix, a plain std::thread with its own stop_ flag, and 200 polls of 100 ms each, about 20 s. The event-walking loop in both copies is the same and only the name test differs. That is the part that is easy to get subtly wrong, so one copy should own it.

The obvious choice is to lift OnJournal as it is, but its "-journal" rule is baked in. Adding a prefix parameter would only fit the backup case. A predicate over the created file's name, plus a list of folders, covers both callers: here it is name.endsWith("-journal") over the data dir and the .held folder, and there it is startsWith(".BWTL2Kbak.db.") over the single backup dir passed as a one-element list. I will put it in the shared test fixtures as testing::OnCreate, with the folders, the predicate and the action, in that order. The names reach the predicate as QString, so the helper has to decode the raw bytes. The backup copy uses fromLocal8Bit, and I should probably keep that.

There are edge cases to keep. Events with len 0 must be skipped. The action must run at most once, and the watcher must stop after it runs. The destructor must stop the thread and join it before closing the descriptor, so an unmatched watch ends cleanly instead of racing the close. Here the watcher lives in a std::optional so the test can reset it early, and that still works as long as the type stays emplace-able. Whether any caller reads ran() needs a look. If one does, the shared type has to keep it. I also need to choose one timeout. It has to be long enough for both the journal case and the backup case.

Removing the local class takes away this file's use of poll.h, sys/inotify.h and unistd.h. The test still calls ::kill with SIGKILL, so signal.h becomes a direct include and no longer depends on whatever unistd.h pulled in. The backup test drops poll.h and sys/inotify.h but still keeps sys/stat.h, which chmod needs, and unistd.h. While I am tidying shared test code, the two copies of "count committed Events read-only, zero before the tables exist" move into one eventsIn helper in the records header. That header then needs platform/base/Error.h, and the report test no longer does.

Both existing tests are the checks. The hand-over test must still rename the other database into place and SIGKILL the store as the journal appears. The backup test must still swap the file in as the compacted copy begins. If either action stops firing, those tests lose the race they are meant to set up.